The link's header pulls the Boost thread header into every file that includes it, only because the link keeps its reader threads as a list of Boost threads in a private member. The threads are the link's own business, yet every user of the header pays the compile cost and sees the dependency. The wish is for the header to stop exposing that detail, so that the Boost thread header and the list header stay out of its includers. Reader-thread behaviour must stay the same: interrupting the latest run on shutdown, reaping finished runs on each write, and joining them all on destruction.

Today RequestLink holds m_readerThreads as a std::list<boost::thread> directly in the class. That forces the header to include the Boost thread header and list. Only the source file touches the member. shutdown() interrupts the back of the list. writeRequest() walks the list and erases runs that are not the current thread and have ended, then emplaces a new run. joinReaderThreads() swaps the list out under m_mutex and joins outside the lock.

My plan is to hide the container behind a forward-declared nested struct, RequestLink::ReaderThreads, held by a std::unique_ptr. The struct holds the list, called runs, and it is defined only in the source file. The header then needs memory instead of list and the Boost thread header. The source file gains an include of list. A plain pimpl of the whole class would be heavier than needed, since only this one member drags the dependency in. The unique_ptr is created in the constructor, so the other code can always dereference it without a null check. The destructor stays in the source file, where ReaderThreads is complete, so unique_ptr can destroy it. The destructor still calls joinReaderThreads() first, so the list is empty when it goes. Copying is probably already ruled out by the mutex member. Move would now also need the complete type, and that still needs a look.

Each use changes from m_readerThreads to m_readerThreads->runs, with the same locking and the same order. Other files that relied on the header carrying Boost thread or list in with it still need a check, and they must now include what they use. A test should pin down that behaviour is unchanged: shutdown interrupts and joins the latest run, repeated writes reap finished runs, and destroying a link with a live reader joins it cleanly.